In the planner, when the entry rows are locked because no day is chosen, they are drawn greyed. If the user then saves colours and closes, the greyed text colour is written to the settings in place of the rows' real text colour. Colours saved should be the ones controls show while enabled, never the temporary disabled grey.

Right now ColorTarget::back, boxBack and text read the shown colour with palette().color(role), with no colour group. That call follows the widget's current group. Once LockEntryBoxes disables Text1 and the other rows, it returns the Disabled text colour, which is a grey Qt chose and not a colour of the window. I'll read the Active group explicitly in all three shown lambdas, so a disabled control still reports the colour it was given. Re-enabling the rows around the save is another option, but it is fragile and would flicker. Reading a fixed group is simpler and also covers back colours.

The test should open the planner and record Text1[0]'s Active text colour. It then locks the rows and asserts that the box is disabled and that its Disabled text colour really differs from the Active one, so the test cannot pass by accident. Next it runs mOC_Click, answering No for the default colour, closes with Yes, and checks that GColor2.Fil record 21 holds the recorded number. It must also check that no dialogs are left pending.